When the disk runs out of room, trimming a picture or copying it into the trimming folder does not reliably report a failure. A short or empty file can end up in the trimming folder, sometimes with no error at all. Both actions should say in the status panel that the file could not be written, and the folder should be left with nothing in it, not even a leftover temporary file.

The shared write path opens a QSaveFile and writes to it with Qt's buffering on. Qt holds up to 16 KB in its own buffer, and commit() then writes that out without checking the result. A small picture therefore never reaches the disk before commit(). When the disk is full, commit() renames a truncated or empty file over the target and still returns true. a.b.bmp is about 3.6 KB, so both the full picture and its trimmed part fit entirely in that buffer. Trimming and copying it is exactly the case that slips through. The fix belongs in the file-commit code. I open the file unbuffered, write in a loop so every short write surfaces, and sync before commit. The trimming screen needs no new handling of its own.

In this test suite I want an end-to-end check. I open item 0, wait for the view, and press T and D as the other trimming tests probably do to get a trim ready. Then I cap file size at 1024 bytes with the new test-support helper. Return (trim) and Space (copy) must each put "ファイルを書き込めません" in panel1. The trimming folder must then list no entries, hidden ones included, so that a stray temporary file would also be caught.